The courier-late badge on an order card waits a hard-coded ten minutes past the expected pickup before showing "atrasado". That grace period needs to come from the same central build settings as the other courier alerts. Then all the courier timing limits can be tuned in one place.

Today courierBadge takes the accepted time plus pickupEtaSeconds as the expected moment. It shows "atrasado N min" once that moment plus a literal 10 minutes is before now. Otherwise it shows "chega em N min", or "a caminho" when the acceptance time or ETA is missing. The 10 sits inline. Meanwhile the follow-up cycle is gaining a "no courier accepted" alert whose window comes from config::noCourierAlertMinutes in BuildConfig.h. Keeping one threshold in a settings header and the other buried in the card code would let them drift apart.

So I include BuildConfig.h and compare against config::lateCourierMinutes * 60. I still need to check that this constant exists in the header and holds 10, so the card behaves exactly as before. The strict less-than and the minute arithmetic stay the same. A test should pin the boundary: exactly at the threshold the card still says "chega em", and just past it the card shows "atrasado".